The kxpack CLI tests spell out the standard build command line in several places. Two tests copy the full argument list by hand, and the interrupted-build test does its own posix_spawn with environ. When the build arguments change, these copies drift apart. The tests should share one definition of the build command and one way of launching kxpack.

Today KxpackCliTest::Build puts together the build, stub, key, product and output arguments, appends `extra`, and runs RunKxpack on the result straight away. AnUnreadableSourceFileIsNamed needs the same list with a different key path, and it may need to run it as nobody when root. Because Build executes immediately, that test re-types the whole list. InterruptedBuildLeavesNothingBehind does the same. It also needs a process it can signal while it runs, so it does a raw posix_spawn with stderr sent to /dev/null, and that is why the file includes spawn.h and declares environ.

I split Build into a const BuildArgs that only returns the vector, plus Build that runs it. That way the unreadable-file test takes BuildArgs() and swaps the key at index 4, the value that follows "--key". On the runner side I pull the spawn logic out of RunProgram into a helper that returns 0 on failure. I also add StartKxpack, which drops both outputs. The interrupted test then asserts the pid is non-zero. The existing test assertions should keep passing unchanged.